Replaying an XPanelRecord trusts every length and kind it holds. If the stored events are damaged, for example a length longer than what remains, replay reads past the end of the record. Replay should stop at the damage instead, return false with a reason in XmlParser::lastError(), and hand nothing beyond that point to the handler.

Right now replay walks a raw pointer over m_events. A takeLength lambda dereferences it, and for a length with bit 0x8000 set it reads a second character. A takeString lambda then builds a QStringView of that length and moves forward. Nothing checks any of these reads against end, so a truncated record or a bad length runs off the buffer. I want the reading in one small nested class, Reader, which holds the cursor, the end, a damaged flag and the shared-string hash. Every take is checked there: a character past the end sets damaged and returns 0, and a string length larger than what is left does the same. That is cleaner than scattering bounds checks through the lambdas.

replay has to check reader.damaged() after each step. A kind that is not one of the known values also counts as damage. Either way it reports through a static refuseDamaged(sourceName) and returns false before any half-built event reaches the handler. The header comment needs to describe this. A friend test class, TestXPanelRecord, can tamper with m_events directly. Tests should cut a record mid-length and mid-string, give it an unknown kind, and check that replay returns false and the handler gets nothing past the damage.